A flowchart laid out for a window keeps shrinking until it fits the image limits. Today it can end up tiny and unreadable, and the image is clipped to a fixed pixel and side bound. Since charts are now drawn in tiles instead of one big image, that bound is no longer needed. What is wanted: a flowchart shrinks toward MaxWidth × MaxHeight (or the defaults) but never below half its configured scale. The reported image size should be the chart's real extent, so every chart is drawn whole and stays readable.

FitFlowChart currently takes ChartImageLimits, which caps the width and height at kMaxChartImageSide and also caps the pixel count. It runs FitChartToLimits from UsableScale(config.Scale). Then it clamps the reported size through BoundChartImageSize, using the smaller of the extent and the limits. The result is that a large chart can be shrunk with no floor. Worse, the reported ImageWidth and ImageHeight can be smaller than what was laid out, which cuts off part of the drawing. That pixel bound was there to keep one QImage allocatable. With tiled painting it only gets in the way.

My plan is to compute the usable scale once. I pass it to FitChartToLimits as the starting scale and pass half of it as the minimum scale, with FlowChartLimits() as the target. FlowChartLimits now holds only MaxWidth and MaxHeight, or 4000 and 8000 when those are unset. The lambda parameter I rename to pass, so it no longer shadows the outer scale. For the image size I report RoundHalfEven of the fitted extent, without clamping it. That swaps the ChartImage include for ChartNumbers. I could have kept BoundChartImageSize with looser bounds. But that would still crop a chart that stops at the half-scale floor, and the point is that a chart stays whole. In MeasureFlowNode, the size reads move to nodes.Get. That is probably just a rename of the accessor elsewhere.

Edge cases. When the fit stops at minScale, the extent can exceed MaxWidth or MaxHeight, and the result must say fits=false while still giving the full extent. A non-finite or zero scale still goes through UsableScale. The tests should pin down three things: a flowchart under a small MaxHeight never goes below half its scale, the image covers the whole extent, and tile-by-tile painting matches one painting of the whole.